In the wheel test, the trailing comment on the SHRT_MAX line is not aligned with the comment on the line below it, so the pair reads ragged. The comments should line up so the test follows the project's formatting and stays readable.

The test AWheelMessageIsOnePressAndReleaseOfButton4Or5HoweverFarItTurned posts four wheel messages. The third one sends SHRT_MAX and carries a comment about the notch count. The fourth sends WHEEL_DELTA - SHRT_MAX % WHEEL_DELTA and carries a comment about the rest of that notch. The fourth call is longer, so its comment begins further right, and the two explanatory comments are out of step. A formatter that aligns trailing comments would probably flag or rewrite this. I am pushing the first comment right so it starts in the same column as the second. No test behaviour changes: the arguments, the drain, and the expected button list stay the same.

The same tidy-up goes beyond this file. In the surface code, the pitch comment in make_surface makes the line overlong. There, moving the comment onto its own line above the statement is better than aligning it. Nothing new needs a test. The existing wheel test should still pass unchanged.